The test sources are laid out by hand, and no two files agree. Some use long one-line member functions and initializer lists that run far past a reasonable width. Wrapped arguments are indented however the author felt that day, and namespace-closing comments are spaced differently. The result is that any automatic reformat produces noisy, unrelated churn in later reviews. I want the test code in this file, and in the other test files, to follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this test file, two places break the intended style. The loop in the "changing" test packs its list of size, button and block tuples onto two long lines. The info-text test builds its expected QStringList inside QCOMPARE with a hanging continuation that doesn't line up with anything. Its QRegularExpression chain also ends in a single line holding both the match call and hasMatch. None of this is wrong behaviour. It is just what a formatter will keep rewriting until the source matches its rules.

The cause is simply that the files do not match the project's formatter's output. The other test files show what that formatter does. It gives short member functions like cleanup and row full braces on their own lines. It breaks long declarations after the equals sign. It puts wrapped && operators at the start of the continuation line. It writes three spaces before the namespace-closing comment and sorts includes alphabetically. I follow the same output here rather than hand-tuning a prettier layout. Any hand layout that differs from the tool would be undone on the next format pass.

Concretely, each tuple in the loop goes on its own line, aligned under the first std::tuple. The QCOMPARE gets its second argument on a new line, and the QStringList literal is nested one level deeper. The chained match and hasMatch calls each sit on their own line. I have to be careful that the text of the strings is untouched: the Dutch help text, the 250-character wording, and the regex pattern. I also have to keep the tuple values, the count of 32, and the mid(0, 13) and mid(13) bounds exactly as they are. Edge case: wrapping a string list must not split a literal or drop a comma, because adjacent literals would then silently concatenate.

No new tests are needed. The existing suite is the check. The "changing" loop and the info-text assertions should pass exactly as before, and a second formatter run over the file should leave it unchanged.